The save path flushes the new file to disk before it replaces the target, but the tests cannot check this. They cannot confirm that the flush sees every byte while the target is still unchanged, and they cannot make the flush fail to show that a failed flush leaves the old file intact.

Right now TSaveFile::Close calls Flush and then, when the save will replace the target (anonymous, or a named temp exists), calls ::fsync on the descriptor directly and calls Fail(errno) on a nonzero result. A test can't intercept that call, so it can't check the file's size at flush time or simulate EIO. I'll add a process-wide std::function hook, SaveSyncHook, declared in a seam header and defined here. A small SyncNewFile wrapper calls the hook if one is set and falls back to ::fsync otherwise. This keeps the production path unchanged and avoids threading a sync parameter through TSaveFile's constructor.

The hook has to report failure the way fsync does, returning -1 with errno set, because Close still reads errno. The test should cover both anonymous and named modes. It should check that there is one flush, that the full size exists at that moment, that the target still reads "old", that the error code is propagated, that no leftover files remain and that no descriptors leak.